Calling `chunk_text` with None for `text`, `max_characters`, `overlap_characters` or `strategy` gets rejected by the binding layer with a generic type mismatch. It never reaches our conversions, so users don't get the worded, parameter-named error that every other bad value gets. None should be reported the same way.

Today `chunk_text` is registered with plain named arguments. By nanobind's default, an argument declared like that refuses None before the function body runs. So None is turned away at dispatch with nanobind's own overload-mismatch TypeError. It never reaches the conversions that word our errors and name the parameter. Other objects of the wrong type probably do reach them. That makes None the odd case out.

The fix is to mark each argument with `.none()` and keep the defaults 0 and "sentence". A short comment will say why. Then every object, None included, reaches the conversions. I considered special-casing None inside `chunk_text`. I reject that because it would duplicate messages the conversions already produce. The explicit `nb::sig` stays as it is, so the visible signature does not change. The testing module's converter wrappers need the same `.none()` so they can be exercised with None. Tests should pass None to each parameter and check the worded error that names that parameter.